In the trend overlay lists, setting a picture path while the graphics engine is shut down leaves the previous path and picture in place. The path and picture should always change together: while the engine is down the old picture should go with its path and nothing new should load, so a picture never sits under another path.

The step-by-step test currently expects that after the engine is terminated, the picture setter is called and FillStartColor is put, and then the engine comes back, the overlay still reports files.small and a value of 4. That is the old assumption that an engine-dependent disposal cannot run without the engine, so the setter keeps both. The result breaks the rule the rest of the test checks after every setter: the path and the picture it names must match. If the setter keeps the old picture, the reported path no longer describes what is really held, or the old path is kept even though the caller asked for a change.

I would rather release the old picture even when the engine is down and leave the slot empty, with an empty path and 0, than hold the old picture until the engine returns. This probably means the release in the setter needs to work without the engine, which I still need to check in the overlay code. The test should pin down that this step ends at QString() and 0, that the FillStartColor put and the restart do not bring a picture back, and that the step after it, the empty path, still gives QString() and 0.